The HZXM playback paces frames with a timer whose whole lifecycle is hand-written in this module. Start creates the tick queue, handles the manual-tick mode, sets the timer and moves it when the frame rate changes; stop kills it. Other protocol modules probably need the same pacing, and copies of this logic tend to drift, so a fix in one place misses the others. I want HZXM playback to use one shared pacing-timer behaviour, with nothing observable changing: same intervals, same manual-tick handling, same failure log text, and queued ticks still dropped on stop.

Today NPC_F_PVM_HZXM_PlayTimerStart does everything inline. It creates the tick queue with NPC_D_PVM_DP_HZXM_PLAY_TICK_CAPACITY if there isn't one, and logs and returns if that fails. In manual-tick mode it only marks dwTimerId as 1 and records the interval. Otherwise it returns if there is no timer server. If there is no timer yet, it calls NPC_F_SYS_TIMER_SetTimer with the queue and PlayTimerNotify, logging on failure. If a timer exists and the frame-rate interval differs, it calls ReSetTimer and updates iInterval only when that succeeds. Stop kills the timer when one exists, the mode isn't manual and the server is present, zeroes dwTimerId and iInterval, and then drains hTickQueue.

None of this is specific to HZXM except the fields it touches and the text in the log messages. It is a generic "run a periodic timer into a queue" routine, and it belongs in a shared place under protocols/common. The other modules should then call it rather than keep their own copies. Whether they have copies is something I still need to check, but that is the reason for the move.

I could pass the helper a long parameter list, or make it a template over the play-data struct. Instead I'm using a small descriptor that holds pointers to the fields it manages: hTickQueue, dwTimerId and iInterval. It also holds a pointer to the timer-server handle, the manual-tick flag, the queue capacity, the notify callback with its context, and the name used as the log prefix. A local paceTimer function builds that descriptor from a play-data reference, so Start and Stop describe the timer in exactly the same way. I pass &m_pTimerServer rather than its value so the helper reads the server when it runs. Passing "NPC_F_PVM_HZXM_PlayTimerStart" as the name is meant to keep the log lines readable as before, provided the helper composes them the same way. The interval is still computed here with NPC_F_PVM_DP_HZXM_PlayInterval, because that mapping is protocol-specific. One descriptor field I set to 0, and I need to check in the helper what it means and whether it lines up with the 1 the old code passed as SetTimer's second argument. If it doesn't, the timer would be created differently.

The edge cases have to keep behaving the same. If queue creation fails, the function logs and no timer is set. In manual-tick mode an existing nonzero id is kept and only the interval is refreshed. With no timer server, Start returns after creating the queue and sets no id. If SetTimer fails, the id stays 0 so the next start retries. If ReSetTimer fails, iInterval stays old so a later start tries again. Kill must still skip the system kill in manual mode or without a server, and must zero both fields either way.

The drain of hTickQueue stays in PlayTimerStop after the kill. That means the helper must not free or drain the queue itself, otherwise the drain here would work on a freed handle. I need to add the include for the shared header, and the shared source has to be in the build. Other modules that carry the same pattern can switch over separately.

Tests should pin down a few things. In manual-tick mode, Start yields dwTimerId 1 and the computed interval, and a second Start with a new rate updates only the interval. With a real server, a rate change re-arms the timer while an unchanged rate does not. Start without a server leaves the id at 0. Stop zeroes the id and interval and leaves the queue empty, so a restart does not burst. Finally, a forced SetTimer failure still logs a message prefixed with the HZXM start function name.